Two benchmarks that start the platform daemon and a peer process each carry their own copy of the fork/exec child launcher and the socket-polling wait. The copies have already drifted: the one in the comms benchmark ignores a failed redirect of the child's stdout to /dev/null. Worse, if the daemon never starts answering, setup carries on anyway and the benchmark measures or hangs against nothing. I want one shared way to launch these quiet children and wait for the daemon, and setup that fails early when the daemon never comes up.

Today this benchmark's `chassis_type` setup calls a file-local `start` that forks, sets `PR_SET_PDEATHSIG`, optionally sets `PTP_NODE`, sends stdout to /dev/null and execs. The result of `freopen` is discarded. Setup then polls `sockmsg_client_connect` on the platform socket up to 5000 times with a 1 ms sleep. When the loop runs out it simply falls through into `event_create_manager` and `comms_connect`, so a daemon that never starts shows up later as a confusing failure or a stall, not as a setup error. The chassis benchmark has a near-identical `start` that does check `freopen` and exits with 126, plus the same silent polling loop.

The test-child header already holds `spawn` for the tests, so I am moving the launcher there as `spawn_quiet` and using the stricter variant that checks `freopen`. I am also pulling the wait out into `wait_for_daemon(socket)`, which returns whether the daemon answered. Patching each copy in place would keep the two drifting apart. Here, `chassis_type` setup already returns bool, so a failed wait returns false before any comms work. The chassis benchmark's setup returns void, so there it just returns early. The echo peer launch becomes `spawn_quiet` with node "0x10". The ten-second wait for the peer's member-add stays as it is.

I still need to settle the timeout in `wait_for_daemon` and where it lives. It should be close to the old bound so a slow start does not become a spurious failure. After the change, `prctl`, `sockmsg.h` and `<thread>` may be unused in this file, so the includes need a look. A useful check is to point `PLATFORMD_PATH` at something that never binds the socket and confirm setup returns false promptly and does not go on to connect.